Writing a chart's relations as JSON still goes through a per-hit record that points at the relation entry and stores three pillar indices. The writer then fetches each pillar's stem or branch name only to learn in which order a pair's two characters appear. This is slower than it needs to be on the hot path. I want each found relation to be one compact value that says which entry it is, which pillars it joins and, for a pair, whether the pillars hold its characters the other way round. The writer should also be able to list every entry by number. The composed relations and the JSON output must not change.

Today the finder already builds a packed raw hit per relation in `room`. The entry index sits in the low byte, the kind in bits 8 to 15 and the three pillar indices above that. `FindInto` then unpacks each raw hit into a `RelationHit` holding a pointer into `kLookup.entries` plus a three-byte array, bucketing by the kind byte as it goes. The pair table files the same `EntryCode` under both `table[a-1][b-1]` and `table[b-1][a-1]`. So nothing records whether the pillars hold the entry's characters in its own order or reversed. Anything that writes the characters has to go back to the pillars and read their names.

My plan is to stop unpacking. `RelationHit` becomes the packed 64-bit value itself, with accessors for the entry number, the pillar at each slot, and a reversed flag. `FindInto` copies `room[h]` straight into its bucket, still picking the bucket from bits 8 to 15. To carry the order, `EntryCode` widens to 64 bits so a code can hold bit 40. `Pair` files the mirrored direction as `code | kReversed`, and only when `a != b`. A pair of one character with itself never gets the flag, which is right because both orders are the same. I also expose the entries as a span, so a writer can prebuild, per entry, the closing piece for a pair as found and as reversed. It can then choose one by the flag without touching pillar names.

One alternative is to keep the pointer-and-array struct and add a bool. That keeps the conversion loop and a larger hit, and it goes against the packing the finder already does. Another is to compare pillar branches against `e.chars` in the writer. That is exactly the per-hit work I want to remove.

Widening `EntryCode` would make `triples` four times larger, since that table has 12×12×12 slots. Triples never need the reversed bit, because `Triple` files the same code under every permutation, so I keep that table at 16 bits and cast on store. That is lossless because a triple's code only uses the index and kind bytes. I still need to check the finder's packing code. Bit 40 has to survive into the raw hit: if the code is ORed into a 64-bit `RawHit` it does, but if anything there truncates to 16 bits the flag is lost. The pillar bytes at 16 to 39 must also stay clear of bit 40, which holds as long as each index fits in a byte.

The consumers then move onto the accessors. `Compose` reads the entry through `kLookup.entries[h.entryNumber()]` and the pillars through `h.at(i)`, and it still builds the characters from the pillars, so composed relations are unchanged. The `joined` indices now need explicit casts to int because `at` returns `size_t`. I'll search for other users of `h.entry` or `h.at[...]`. The JSON writer is the main one: its heads fold in the first position, and it gains per-entry pair ends built from the entries span.

Tests should pin down a few things. A pair whose pillars are in the entry's own order is not reversed, and the swapped pillars are. A self pair and every triple are never reversed. `entryNumber()` indexes into the exposed span and gives the same kind, count and chars as before. The JSON for a range of charts is byte-for-byte what it was, especially for reversed pairs and elementless relations. Hit counts and kind ordering also stay the same.